When a MySQL session's sql_mode includes ANSI_QUOTES (alone or through ANSI or ORACLE), the server reads a double-quoted text as a name, but our query checks still read it as a string. A call such as "get_lock"(...) then passes the checks as if it were a harmless string. The checks must read double quotes the same way the session does.

Today MysqlLexer::quoted emits a Word token only for backquoted text. A double-quoted text always becomes a string and follows mysql_backslash_escapes. That matches the server only when ANSI_QUOTES is off. With it on, "get_lock"('x', 0) is a function call to the server but a string followed by parentheses to the validator, so the function checks never see it. The fix follows the pattern already used for backslash escapes: a new LexMode flag, mysql_ansi_quotes, set by the caller from the session's sql_mode. The lexer can't guess the mode from the text itself.

Under that flag, a double quote goes through the same path as a backquote. It becomes a name, so ".1e5" after it reads as a number, and it has no backslash escapes. A doubled quote inside it still stays within the name. So the escape argument becomes mysql_backslash_escapes && !mysql_ansi_quotes.

On the caller's side, lex_mode has to query @@SESSION.sql_mode. It should split the value on commas and match ANSI_QUOTES exactly, because the server expands ANSI into its component flags.

Tests should pin four things:
- the token shapes with the flag on and off;
- that a quoted function name, including one nested in CONCAT, is refused with a "Function " message;
- that quoted table and column names still validate;
- live, that rows match the server's own reading of the text.